The data-block decoder class is named SqfsBlockBatchDecoder, and its header is SqfsBlockBatchDecoder.h. Yet the class decodes individual blocks, which the image reader and the block list hand to it one at a time, so "Batch" misleads anyone reading the code. Rename the class and its header so the name says what it does, and update every user, so that the project builds and behaves exactly as it does now.

The image reader holds its block decoder as a unique_ptr to SqfsBlockBatchDecoder. It builds it in the constructor with the source and kDefaultBlockSize. It fills a SqfsBlockBatchDecoder::Block in loadFragmentBlock and readFile, setting position, sizeWord and, in readFile, expected. The anonymous namespace aliases kDataSizeMask to the class's kSizeMask, 0x00FFFFFF. None of this deals with batches: each Block is one stored block. The pool and SqfsBlockRing handle the parallel part. So the name is the only problem. I rename the class, its constructor and the header file to SqfsBlockDecoder, and keep every member, the Block layout and kSizeMask as they are.

The rename has to reach every reference together, or the build breaks. That means the header of the class itself, the forward declaration in SqfsBlockList.h and its constructor parameter and member, the include and mask use in SqfsBlockList.cpp, and the reader header's include, blockDecoder() accessor and m_blocks member. In this file I only change the constant alias, the constructor's initializer and the two local Block declarations. I still need a search for other users, probably tests or tools that include the old header. I do not keep a compatibility alias, since a lingering old name would defeat the point. No behaviour changes, so the existing read tests passing unchanged, with no stray old name left, is the check that matters.